The function that estimates an upper bound on tree size from raw XML bytes is slow on large files. It runs several comparisons on every byte, yet most bytes (plain text, names, whitespace) never change any count. The estimate should be much cheaper on big inputs and return exactly the same value for every input.

Today `treeBytesAtMost` walks every byte through a chain of tests: `<` bumps nodes, another branch handles what follows a closing bracket, and a final branch counts bytes at or above 0x80, `&`, or anything `isForbiddenControl` accepts as converted. Ordinary ASCII text still falls through every test before it is dropped. That per-byte work is the cost. I'll build a 256-entry table, once, that marks the bytes that can matter: `<`, `=`, `>`, `&`, bytes at or above 0x80, and bytes below 0x20 except space, tab, newline and carriage return. A tight inner loop then skips unmarked bytes. It stops at `end` and breaks out, so it can never read past the buffer, and the outer `++at` still steps past the byte just handled. A byte-class table is simpler and more portable than vectorised searching.

Since only marked bytes reach the branches, the last branch can become a plain `else`. That only holds if the table exactly matches what the branches expect. So I still need to check that `isForbiddenControl` really means "below 0x20 except tab, LF and CR", and not something like 0x7F too. A test should compare counts against expected values on inputs with long text runs, entities, UTF-8, control bytes, mixed whitespace after `>`, and markup at the very end of the buffer.